The app only knows about printers that come from CUPS or from a printers folder. Receipt printers that an operator declares in the data directory, such as direct ESC/POS devices, are never picked up. They should be installed at startup next to the others. Any problem with a declaration should be reported as a warning, and startup should continue.

Today the Platform constructor picks one source for its printers. It uses a FolderPrinters when a printersDir is given on the command line and otherwise a CupsPrinters. Nothing else gets added. I want the printers declared in the data directory installed on top of whichever source was chosen, so the call goes right after that choice and takes the same layer. The function is addDeclaredPrinters from the escpos header, and it takes the layer, cl.dataDir and an error list. The demo harness makes the same call on its FolderPrinters with dataDir, so both paths behave alike.

A bad or unreadable declaration should not stop the platform from starting. So I collect the errors in a QStringList and write each one with writeErrorLine at LogPriority::Warning, rather than throwing. A test should check that a declared printer shows up in the layer next to the folder or CUPS ones. It should also check that a malformed declaration gives a warning and the rest still loads. What counts as malformed still needs a look in the escpos code.